The Control page runs its command-button flows (the per-row exchanges over links, with their waits) on the GUI thread. While one is waiting, the page pumps events, and a second button press has to be silently ignored. The page should instead run these flows off the GUI thread. It should keep showing each event in order as it happens, and it should be able to tell whether a flow is running and which row is in flight. The window should stay responsive during long exchanges.

Today runButton calls transport::RunButtonFlow directly with the page, its values_, and a hook that rereads the controls before each row's frame. The flow blocks in its waits on the GUI thread, and those waits dispatch events. A press arriving mid-flow is therefore ignored, because the running flow still owns the page's single frame buffer. That reentrancy is fragile. The plan is to hand the flow to a flows::FlowWorker thread and pass its events back through a nested FlowView, which implements flows::ControlObserver. Each event is posted to the page thread in order, so frame_, reply_ and values_ are only touched there. message(), refused() and readControls() must block until the page has handled them, because a modal box has to be closed before the flow goes on.

On the page I keep an optional FlowGuard, held while a flow runs, plus rowInFlight_ and markRowInFlight for the row in progress. flowRunning() and rowInFlight() are public so tests and callers can query them. Destruction order matters. The destructor resets worker_ first, so a running flow is stopped and joined while the view and widgets it reports to still exist. The scan adapter stays last. The test fixture's press() has to wait until the page is idle, with a two-minute cap, when a press starts a flow. A press made during a flow should return at once. Tests should also check that events appear in order and that the row in flight is tracked.